When Alt is held, a sample of the window makes the next look at the keys come late: the sampler waits a full period after each sample finishes, so a slow sample stretches the gap between looks. Alt presses should be noticed on a steady period however long sampling takes, and a slow window should still get a short breather between samples.

Today ScreenSampler::run checks probe_.altDown(), maybe calls sampleOnce, then calls pause(), which always waits PERIOD_MS on stopEvent_ (or falls back to Sleep). So the interval between looks at the keys is PERIOD_MS plus however long sampleOnce took, and the latency to notice Alt grows with sample cost. I want the period measured from one look to the next. I'll take GetTickCount() before the check, compute the time spent, and pass pause a remaining wait of PERIOD_MS minus spent. If spent plus a minimum breather would reach PERIOD_MS, I wait MIN_PAUSE_MS instead of zero, so a slow window never gets hammered back-to-back and stop requests still get a wait. Unsigned subtraction of tick counts handles wraparound.

pause gains a millisecond parameter, and its header comment and declaration change with it. The stop event still cuts any wait short. A test should pin that a sample slower than the period is followed by a pause of MIN_PAUSE_MS, and a fast one keeps the look-to-look gap near PERIOD_MS.